When two machines share one database, saving an edit to a record that another user deleted in the meantime silently does nothing. The user believes the changes were stored. A save whose row is gone should fail with a clear message instead of pretending success.

Today TSQLQuery::ExecSQL runs the statement and closes the query, and ExecuteStatement returns nothing. A caller that issues an UPDATE by key, like TRecordBuffer::Apply, cannot tell a stored row from one that matched nothing. An UPDATE whose WHERE finds no row is not an error to the database, so nothing is thrown, and the dialog closes as if the save worked. The information exists only on the QSqlQuery, through numRowsAffected, before Close discards it.

I'll have ExecSQL read numRowsAffected before closing and return it as an int, and ExecuteStatement pass it through. That way every caller can see the count, not just one special "update row" helper. Existing callers that ignore the value keep working unchanged.

Apply then throws AppError with the deleted-meanwhile text when the count is zero. Throwing there also keeps m_original from being reset to the unsaved values.

I should check that the Firebird driver reports a real count for UPDATE rather than -1. Tests should cover three cases. An UPDATE of a row deleted through a second connection should throw. A normal UPDATE should return 1. A statement that is not an UPDATE should still run as before.